The clip and loudness commands each carry their own copy of the same range lookup. That copy parses --from and --to, rejects a range whose end is not after its start, asks the archive for the covering chunks, refuses chunks that are not regular files, and checks that the first chunk can be read. The two copies have already drifted a little apart, and any fix has to be made twice. I want one shared lookup that both commands use. The messages, exit codes and behaviour should stay as they are today, and each message should still name the command that ran.

In RunClipCommand the range is found inline. DisplayStrToDateTime parses both moments, and an EConvertError becomes a usage error. A non-positive start.secsTo(end) is also a usage error. Locator->ChunksBetween then gives the chunks. If the first one is not found, the locator's message (or "from\r\nnot found!") is printed with CRLF turned into LF, and the command exits with ExitFailed. Each chunk must pass QFileInfo::isFile, and FileDuration of the first chunk must be positive. MeasureRangeCommand in the loudness code repeats all of this almost word for word. Apart from the comments in the clip copy, the only differences are the program prefix and a missing std::as_const on the loop.

I'll move the whole sequence into a helper. It fills a result holding Start, End, Seconds, the TChunkRange and FirstLength, and it returns a problem holding the text and a flag for whether it is a usage error. Callers still choose how to report it: UsageError for usage problems, and otherwise the text on err followed by ExitFailed. The helper takes the program name so the "tessaly clip:" and "tessaly loudness:" prefixes survive. I'm keeping the reporting with the callers rather than having the helper write to err, because the split between usage errors and failures, and the exit codes, belong to the command. The rest of each command then reads the fields into locals with the old names, so the lead and slack arithmetic below stays the same. The range becomes a const reference into the result.

Tests should pin down each branch for both commands. An unparseable date gives a usage error with the same message. --to equal to or before --from gives "--to must be after --from". A moment with no chunk prints the locator message with LF endings. A FIFO among the chunks, or an unreadable first chunk, gives the prefixed message and ExitFailed. A valid range produces the same clip and measurement as before.